The test that should guarantee Qt's own dialogs (the folder and file choosers) appear in Chinese in the running program does not actually guarantee it. Today it only checks that Qt's Chinese catalogue file is mapped into the process. A program can load that catalogue without ever installing it, and the dialogs would then still show English. We want a test that fails unless the running program really translates Qt's dialog texts into Chinese. A regression here would put English buttons and labels in front of Chinese users without anyone noticing.

Right now programHoldsQtsChineseTranslation starts the program and waits for it to request /v1/config. It then reads /proc/<pid>/maps and collects every mapped path ending in ".qm". The test passes if qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath is among them. That proves the file is mapped, which is what a QTranslator does when it loads a catalogue. It does not prove the translator was passed to installTranslator. Qt's dialogs call QCoreApplication::translate, so only an installed translator changes what the user sees. The check is weaker than the property we care about.

The honest test is to ask the running program what Qt's translation gives for known dialog strings. I do this through an environment variable, QUORVANE_TEST_TRANSLATION_FILE, which names a file where the program writes its translations. The start helper gains an optional list of environment pairs. It merges them into the system environment only when the list is non-empty, so existing callers behave as before. The program side still needs the change that reads this variable and writes the translated texts. I expect it to translate the QFileDialog "&Choose" and "Look in:" sources, one per line.

There is a timing question. The program may write the file early, before the main window runs and possibly before the translator is installed. So the test waits for the config request, then removes the file. It then waits with QTest::qWaitFor up to kWaitMs for the file to come back, which needs the program side to write again, probably on a timer or once the event loop is running. I read the file before terminating the program, and only assert after waitForEnd so the process is always cleaned up. The test stays skipped when the catalogue isn't installed. The scratch file lives in a QTemporaryDir.

The assertions are that the file was written at all, with a clear message if not, and that its lines are exactly "选择(&C)" and "查找范围：". Those are the catalogue's translations of those two strings. An untranslated program would echo the English back, and a loaded-but-uninstalled translator would too. The test is renamed programShowsQtsDialogsInChinese to say this.